The G07 chapter's script-host exports cover only the t test, the median and MAD, the robust M-estimates and the trimmed and Winsorised means. The censored Normal estimates (g07bbc) and the Hodges-Lehmann rank confidence intervals for a location (g07eac) and for a shift (g07ebc) cannot be reached from a script. I want all three callable through the host as g07bbc_zudl, g07eac_zudl and g07ebc_zudl. Each call should give exactly what the direct call gives, and its error reports, warnings included, should reach the script's handler. The chapter's export set should list the three names and nothing else new.

Today the chapter exports g07cac_zudl, g07dac_zudl, g07dbc_zudl, g07dcc_zudl and g07ddc_zudl, next to the survival chapter's g12 entries. The ChapterExportSets test pins that set exactly, so any new export fails it until the expected set is updated. The three routines are not yet declared in the univariate estimation header, and no host entry point exists for them. A script has no way to call them, even though they sit in the same chapter as the exported ones.

None of the three takes a caller-supplied function. The simple wrapper that g07cac and g07ddc use, intercepting over the shared Slots, should fit. The user_function path that g07dcc needs for its psi and chi callbacks is more than these require. With the wrapper, each export is a one-line entry. The wrapper reads arguments at the routine's own parameter sizes and sends the error record through the script's handler. So the real work is in the tests, which have to show that the argument walk matches each signature.

g07bbc is the interesting one for the walk. It takes sixteen arguments, all words except tol, the one double among them. A test that packs tol with f64 and then checks read() equals 16 and ended() is 1 shows the double is consumed at the right width and nothing is left over. g07eac has eleven arguments and g07ebc thirteen, each with clevel as the only double. I'll check those counts too. Results should be compared with EXPECT_EQ, not with a tolerance, against the same routine called directly. The bridge does no arithmetic, so the values should match bit for bit.

For g07bbc I'll give one observation of each censoring kind and seven exact ones. That makes nobs come back as 1, 1, 1, 7 in the header's order: right-, left-, interval-censored, then exact. To show that failures travel too, I'll call it with tol set to 2.0. The message the handler sees should be "QE_REAL:\n    On entry, tol is invalid: tol = 2.00000E+00.", and that full text belongs in the test.

For the rank intervals I'll loop over both Qel_RCI_Exact and Qel_RCI_Approx, since the method selects a different search and is passed as an enum word. For g07ebc the rank-sum statistic values at the two limits should sum to n times m. That is a cheap check that the last two outputs were not swapped in the slot order. An edge case worth pinning is two samples that are all the same value. g07ebc should report QE_SAMPLE_IDEN with errnum 2 through the handler. In this test it still writes the outputs, with theta 0 and uupper equal to n·m, which is 9 here. That shows a warning does not stop the outputs reaching the script's buffers.

Beyond the tests, the three exports go into the chapter's export file with a short comment grouping them. ChapterExportSets then expects eleven names, the three new ones in sorted place among the existing eight. I probably should also look at whether the other chapters' export tests, such as G08's, have a success-over-an-earlier-failure check that this chapter ought to gain for the new routines. I'll leave that for a separate look rather than assume it.